Startup stalls on the main thread while the TLS library loads and the optional trusted CA file is read. This work only needs to be done before the first network request. It should run alongside drawing the launch window and loading fonts, settings and languages, so the app reaches its first request sooner.

Right now startApp shows the launch window and waits for its first frame. It loads the remaining fonts, then calls trustCertificateAuthorities on the main thread when trustedCaFile is set, and that call parses the PEM file and replaces the default QSslConfiguration. The TLS backend itself probably loads lazily on the first QSslSocket use, which is the public-IP lookup. So both costs land on the critical path. I want a function that returns a QFuture<void> and does the work on its own QThread. That thread first calls QSslSocket::supportsSsl() to force the backend to load, then installs the CA file if one is given. The QPromise moves into the thread lambda, and finished is connected to deleteLater so the thread cleans itself up.

I choose a plain QThread::create over QtConcurrent::run so the project doesn't take on a Concurrent dependency. That still needs a look, though. Setting the default configuration from another thread works here because startApp co_awaits the future before DeviceInfoService and the network calls run. The start call must move up to just after show(), and the old main-thread call goes away. An empty path must still only warm up TLS. A test should check that the future finishes, that with a path the CA ends up in the default configuration, and that with an empty path the CA list is left unchanged.